Listing certificates with `--certificates` quietly asks every PKCS #11 token whose key a store points to. That loads the token's module and may try to log in. Each wrong PIN uses up one of the token's limited tries, so merely looking at a store can lock a token. Listing should describe a token key from its stored URI and contact the token only when the operator asks with `--probe`. Separately, listing stores that turns up nothing reports only "No stores to display". It should also say on standard error why: the named store is missing, or the directory holds none.

Right now `PrivateKeyText` sends any stored certificate with a `tokenKey` straight to `DescribeTokenKey`. That call reports back through `reachable`, and the line ends with ", reachable now" or ", not reachable now". To find that out it has to load the token's module and may log in, and it does this for every token-backed certificate in every store that `ListCertificateDetails` walks. A harmless-looking listing therefore has side effects on hardware, and the costliest one is a spent PIN try. That is the cause, and it sits in this one function.

I want the default to describe the key from the URI alone and to ask the token only on request. I'll thread a `probe` flag from `ListCertificateDetails` through `ShowStoreDetails` and `ShowCertificateDetails` into `PrivateKeyText`. Without it, a small helper formats what the `Pkcs11Uri` already holds: the token and object names quoted, "(any)" where the URI leaves one out, and a closing "not asked (--probe asks the token)" so the operator knows how to get the live answer. I could have kept probing and only skipped the login, but loading a module is already more than a listing should do, and it still depends on whatever that module does. Making the probe opt-in is the only choice that guarantees nothing is touched. Keys that are not on a token keep their current path through `KeyProblemText`, because reading them costs nothing.

The second gap is in `ListStores`. When no store is shown it records "No stores to display" and returns `kStoreNotShown`, but that fixed text never says why. There are three cases. A `-S` filter matched no entry. The directory has no entries at all. Or `ShowStore` failed to open one and broke out of the loop. In the last case the failure has probably already been reported where the open failed, so a second notice would be noise. I'll track whether the loop stopped on a failed open and print a reason only when it did not. The reason names the directory from `CertStoresDirectory()` and either quotes the filtered name or says there was nothing to list. The recorded error stays the same, so anything matching on it keeps working.

Elsewhere, the declaration of `ListCertificateDetails` needs the new parameter. The option parser has to accept `--probe` beside `--certificates` and pass it through. Its usage error for stray options should then read "takes only -S STORE and --probe beside it". Existing tests that check that message need updating. The help and usage text probably need a look too.

There are a few edge cases. A URI with neither token nor object prints "(any)" twice, which is odd but honest. With `--probe`, the output is exactly what it is today. Exit codes should not depend on whether a token answers: an unreachable token is information, not a failure.

A test should add a store whose key file is a `pkcs11:` URI with a module path that cannot exist. Listing it without `--probe` must print the URI-derived line with token 'release' and object 'key' and "not asked". With `--probe`, it must end in ", not reachable now". Both runs should exit 0. The nonexistent module also proves that the default path never tried to load anything. It would also be worth pinning the new standard-error reasons for a missing `-S` store and for an empty directory.